The engine and UI sources do not follow one consistent include order or line layout. Project headers sit in arbitrary order, and some system headers are mixed in among the standard ones. The sources should follow a single formatting convention so that diffs stay small and reviews stay on the real changes.

In this file the POSIX headers fcntl.h and unistd.h sit at the end of the standard C++ block. The KVUtils header comes after the store headers instead of in alphabetical order. The long error-message concatenation in CheckCacheFile also joins "\r\n" and the next sentence on one line, where the neighbouring parts are broken one per line. Sibling sources show the same drift, with engine/base, engine/scan, ui/widgets and platform headers in no particular order. The cause is probably that the files were never run through the formatter with include sorting.

The plan is to let the formatter's rules decide rather than reorder by hand. POSIX headers go in their own group ahead of the standard ones. Project includes are sorted by path within their group. Long expressions are rewrapped. Nothing should change meaning. The message text in CheckCacheFile must stay byte-for-byte the same. Include reordering can expose a header that relied on an earlier include, so each file still needs a build check. No new test is needed, but the existing build and tests should pass unchanged.